The About window's tests are tied to how the form is built rather than to what a user sees. They pin every control to an exact twip rectangle, fix the window at one exact size, reach straight into the form's member pointers, and call the form's static credits and disclaimer helpers directly. Any rework of the layout breaks them, and those helpers cannot be private. I want the tests to check only what matters on screen: captions and text, a fixed-size dialog, a sound layout, the red warning over the disclaimer, and the OK button's look and behaviour.

Right now the About tests read `about->lblTitle`, `about->cmdOK`, `about->Label1` and the rest as public members of `frmAbout`. `LayoutAndLook` compares each widget's geometry with a hand-kept table of twip rectangles through `Twips::rect`, checks the window size with `Twips::size(5730, 4410)`, and checks `Line1`'s position in twips. The credits test never opens a window at all. It splits `frmAbout::creditsText()` and `frmAbout::disclaimerText()` directly, and `LayoutAndLook` compares the labels against those same helpers.

So the tests are really a copy of the form's layout and its public surface. Moving a control by a few twips, or hiding the text helpers, fails them even when nothing a user sees is wrong. I want `creditsText` and `disclaimerText` to become private on `frmAbout`, and that alone breaks the credits test.

My plan is to find every control by object name through the shared `control<T>` helper and read text from the widgets themselves. The credits test then opens the window with `windows->openAbout(&form1())` and splits `lblDescription`'s text and `lblDisclaimer`'s text. That is a better check anyway, because it tests what is actually displayed. In place of the twip table I use `expectLaidOut`. It checks that each control sits inside the window, that no two named controls overlap unless they are listed as allowed to, and that every button and label says something. Two other options are to make the test a friend of `frmAbout`, or to keep the members public. Both keep the coupling I am trying to remove, so I am not taking either.

There are some edge cases. `Label1` is meant to cover `lblDisclaimer`'s first word, so that pair has to be declared as allowed to overlap. The helper only calls `mayOverlap` with the lexically smaller name first, and "Label1" sorts before "lblDisclaimer". I give the pair in that order, though `mayOverlap` may not care about order; I should check. `picIcon` is a label that shows only a pixmap, so the "says nothing" check probably needs an accessible name on it. I still need to look at what `expectLaidOut` skips at the top of its loop, and whether `Line1` is a label or button that this check would catch. Lookups by name also depend on the object names matching the old member names exactly.

Beyond this test file, `creditsText` and `disclaimerText` move under `private:` in the header, and the `Twips` include is no longer needed here. I also put braces around the multi-line `if` and `for` bodies in `expectLaidOut`, so that the overlap and "says nothing" checks read clearly. The behaviour of those checks stays the same. I still need to check whether any other test uses the removed helpers.

The tests should still pin the caption "About OZO", the title "OZO", and "Version 2.0.0", the version also on a second opening after OK closes the window. They should also pin six credit lines with no links, and the three disclaimer sentences. For the window itself, they should check that the minimum size equals the maximum size, that it is a dialog with no minimise or maximise buttons, and that the icon pixmap is not null. For the warning, they should check that `Label1` reads "Warning :", sits at `lblDisclaimer`'s position, is red, fills its background, and is at least as wide as "Warning:". Finally, `cmdOK` should read "OK" in bold 12-point Halo.